When an export of the tally or history workbook is killed partway through, its half-written temporary file stays in the folder beside the workbook. Nothing ever removes it, so each killed export leaves more clutter in the user's folder. The next successful export to the same workbook should clear away such leftovers. The folder should then hold only the finished workbook, with its cells correct. Separately, the history module's free functions should follow the project's lowerCamelCase naming: callers and tests use typeOfCell and writeWorkbook from now on.

writeWorkbook (today WriteWorkbook) first checks that the grid fits a worksheet. It then asks temporaryBeside for a path next to the target, builds the workbook there with libxlsxwriter, and hands it to replaceWith. If anything fails, the temporary is removed and an ExportError is thrown. The existing tests cover that path: a failed save leaves the old workbook's bytes untouched and only one file in the folder. What nothing covers is a process that dies between creating the temporary and the rename. No cleanup runs, so a hidden file shaped like "." + the workbook name + "." + eight hex digits + ".tmp" is left behind for good.

The cleanup belongs in the shared helpers that create and commit temporaries, probably around temporaryBeside or replaceWith. There it also serves the history text export, which goes through the same beside-the-target scheme. I would rather not handle it inside writeWorkbook only, because the text export would then still leak its own leftovers. Sweeping at startup is also the wrong place, because it does not tie cleanup to the folder the user actually writes into. I still need to look at how temporaryBeside forms its names so the sweep matches exactly that pattern.

The match has to be narrow. It should cover only names that start with a dot, then this target's file name, then a dot, a run of hex, and ".tmp". Unrelated files, the workbook itself, and temporaries of other targets in the same folder must be left alone. The sweep should happen before or right after the new temporary is created, and must never delete the temporary currently being written. If a leftover cannot be removed, that should not fail the export; an error_code overload keeps it quiet, as the existing failure path already does with remove. A folder that does not exist must still throw ExportError, as it does now.

Alongside this, I am moving the module to lowerCamelCase. TypeOfCell becomes typeOfCell and WriteWorkbook becomes writeWorkbook in the header, the implementation and every call in the tests. The internal helpers become temporaryBeside, utf8Of and replaceWith. The history text side follows the same pattern with historyTextOf, exportHistoryText, pathFromUtf8 and readHistoryText. Any other callers elsewhere in the project still need a check so nothing keeps the old names.

The new test plants a file named "." + kTallyWorkbook + ".00c0ffee.tmp" holding a few bytes in a fresh folder, then calls writeWorkbook on kTally. It pins two things. The folder must afterwards contain exactly one file. Reading the workbook back must give "鼠" at row 2, column 2, which proves the real export still went through and the leftover did not get in its way. The existing tests stay as they are apart from the renames: a large file gets replaced whole, and a failed save keeps the old workbook with a single file present.